Two of the module clock pages behave differently from the rest of the service program. In the time check dialog, choosing a module that does not answer puts "keine Antwort" into the date field, although the status line below already says "STM n antwortet nicht". Both fields should simply stay empty, and stay empty on every timer tick. The timer viewer also reads the first module's timers as soon as it is shown. Opening it should send nothing to the bus. Timers should be read only when the user presses "Uhren auslesen".

Today the time check dialog handles a silent module by writing "keine Antwort" into STMDate and clearing STMTime. The status line then also says "STM 3 antwortet nicht", so the same fact appears twice, and the date field looks filled when it is really empty. The wanted result is that both fields are blank and StatusText alone names the module. The dialog's one-second timer keeps refreshing the display, so I have to check that Timer1Timer does not put any text back into either field while the module stays silent. The test should call Timer1Timer directly after ChooseModule(3) and then check that both fields are still empty.

The timer viewer, TFrEditSTMUhren, starts a read after it is shown. The current test waits until LBTimer fills up without any click. It also switches the module off, opens the page again, and expects a "nicht angesprochen" line with the path in Memo1, but no message box. That automatic read has to go. Opening a page should not talk to the modules. A page that is only looked at should not put traffic on the line or fill the log. The read stays behind BtnOK ("Uhren auslesen"). The silent-module logging moves with it, so the second half of the old test no longer belongs on show, and I drop it.

Pinning down "sends nothing" needs care. The automatic read was probably posted to run after the show. A single check right after FrameActivate could pass only because the posted call has not run yet. So the test clears what the simulator has received beforehand, asserts that BtnOK is enabled, and processes events twice so anything posted gets its turn. After that it checks three things: LBTimer is still empty, the simulator received nothing, and the page's link is not active. Then a click on BtnOK must fill in the one timer, and EinMaske must show 06:30, which proves the read path itself still works.

Both pages use a link object, and I want to fix how it is set up. The time check dialog and the flag viewer, TFrmEditSTMMerker, should leave the link's translate and open hooks unset. That means the link's texts stay untranslated and the port flag is not touched by these pages. The tests assert that Link().OnTranslate and Link().OnOpen are both false. In the dialog I check this after the silent module is chosen. In the flag viewer I check it right after FrameActivate, before the refresh. That covers both the state after use and the state on opening.

The service-level test for the time check also expects "keine Antwort" after clicking module 3. It has to change along with this, and should wait until both fields are empty, printing both texts if the wait fails. It is worth searching for other places that show or expect that string, such as other pages or documentation, since they probably need the same change.

For edge cases: when a module that answers is chosen again, the fields must fill again, and the earlier part of the dialog test already covers the clock being renewed every second. On accept, the dialog must still close the link, and the existing check that Link().Active() is false afterwards stays. In the timer viewer, FrameDeactivate must still work when no read ever happened.